When a file is checked against a language whose messages are written in a legacy code page, such as Russian in Windows-1251, the conflict reason in the report comes out as raw code-page bytes. Reports should always carry that reason as readable UTF-8, whatever the language's code page.

Right now check_target copies conflict.reason straight into report.conflict.reason through c_str(). Everything else in the report is ours and already UTF-8. The reason text, though, comes from the checker, which is driven by a language catalog. For a catalog like Russian those bytes are in the catalog's code page, so the reporter prints mojibake. check_target has no idea which code page it is dealing with. I'll pass that in as an int parameter and convert only the reason with to_utf8 from code_page.h. The checkers and the reporters stay as they are.

Every caller needs updating. The run loop passes language.catalog->code_page(). The tests pass english.code_page(), or utf8_code_page where the checkers have no catalog. The header comment should say that reasons are converted. A new test should load Russian, trigger the tilde/double-quote conflict, and check the exact UTF-8 Cyrillic reason string.